The default install folder offered when the window opens is always built from the real home directory. That makes it impossible to test against a known home. A home given with a trailing slash should still yield a clean path ending in /Sendalia9_10, with no doubled slash.

Today carpetaPredeterminada() takes no arguments. It glues "/Sendalia9_10" onto QDir::homePath(), so the only test I can write just repeats that expression. That test proves nothing about how the path is built. Plain concatenation also leaves a double slash when the home value ends in a slash. I want the home folder to come in as a parameter, the way sinComillas already receives home. Then the test can feed "/home/ana" or "/home/ana/" directly. I'll pass the result through QDir::cleanPath so both forms give "/home/ana/Sendalia9_10".

The header declaration changes to take const QString& home, and I'll keep the $HOME/Sendalia9_10 comment. The caller that fills the box when the window opens probably needs to pass QDir::homePath() now, so that call site needs a look. The test should pin both inputs, with and without a trailing slash, to the same cleaned result.